Reading a text still goes through process-wide state. The text reader reports progress, checks for a stop request, yields, asks the user questions and reports messages through global helpers, not through the run it belongs to. So two runs in one process, or a run inside a test, share one progress display and one stop flag. A stop meant for one run can cut short another. Each run's text reading should use that run's own progress, stop level, yielding, questions and messages, so runs stay independent of each other.

TBufferProcessor currently calls free functions in several places. ReadAndProcess sends the "..." plus parent-and-name message to the global Progress(). Its chunk loop keeps going only while PanicState() < 2, and the single-chunk branch runs only when PanicState() == 0. Step and AllocationDone call MyYieldProcess(). DetectTextFormat wraps its questions in PauseProgress()/ResumeProgress() and asks through AskQuestion. HandleDelayedMidStreamFileConversion reports a failed UTF-16 conversion through ReportMessage. All of these reach one object per process. The progress singleton is also being taken out of the progress code, along with the global pause/resume helpers, so these calls will not compile once that goes.

The processor already holds WH, which it uses for filechanges, text, unicode_mode and errors_off. It is probably the whole-wordlist holder, which now receives the run when the command line builds it. So the natural route is WH.run. Progress goes through WH.run.progress(), the stop level through WH.run.PanicState(), yielding through WH.run.Yield(), questions through WH.run.Ask and messages through WH.run.Report. I could pass a separate run reference into the processor's constructor, but that adds a second path to state the holder already owns, and the two could drift apart. I could also keep the free functions and point them at a thread-local "current run". That keeps the hidden global and makes it harder to see which run a call belongs to, so I am not doing it.

The stop semantics must not move. The loop condition stays at PanicState() < 2, so a level-1 stop still lets the current text finish, as the comment there promises. The else branch still needs level 0 exactly. Pause and Resume around the questions must hit the same progress object. Resume goes back to where Pause left off, so mixing the run's progress with any other would show progress in the wrong place. The Answer::Yes defaults and the conditions for asking, the codepage8 language case and option bit 4, stay as they are. The conversion-failure path still sets conversion_failed_, clears file_analysed and returns false. Only the place the message goes changes.

Other code has to change too. The progress object no longer yields or reports on its own. It gets a yield hook and a message-out hook, presumably set up by the run context. ShowError must still deliver its message even while progress is hidden, and now does so through the hook. The index handler takes an optional run and makes its own when none is given. The command-line code passes ctx.run() to text choosing, index loading and the holder. I still need to look through the headers that declared Progress(), PauseProgress and ResumeProgress, and check any other callers of the free helpers, to make sure they are all moved.

One thing to check is whether WH.run is always set when a TBufferProcessor exists. The index handler falls back to its own run context when given none. The holder probably does the same, but that needs a look, because a null run here would crash where the old globals always worked.

Tests should cover these points. Setting one run's stop level to 2 ends that run's chunk loop after the current chunk while a second run keeps reading. The language question reaches the run's own ask handler, and a "no" answer leaves the language unknown. The conversion-failure message appears in that run's reports. The per-file progress message reaches that run's progress sink and no other.